The exact SUM aggregate reports every overflow as a conversion to money, even when the summed column is numeric or int. It also treats non-numeric text as 0. SQL Server names the column's real type, and it fails the statement with error 8114 on text it cannot convert. Reports should match it on both points and never show a total that is too small.

At present sumStep's default case counts text that is no number as 0, as SQLite's own SUM does. That quietly undercounts. A blob goes down the same text path. So I fail the statement with SQL Server's 8114 message ("Error converting data type nvarchar to numeric.") for any blob and for any text that does not parse as a plain number. Text that parses is still added. If the parse throws, I treat it like an overflow by setting state->failed.

The overflow message is harder, because the aggregate cannot see the type of the column it sums. Rather than registering one aggregate per type, I have sumFinal emit a template with a %1 placeholder. The header then declares withSummedType, and the back end calls it on the engine's message once it knows the column's SqlServerType. The function fills in numeric, int and so on, falls back to money when the type is unknown, and leaves every other message untouched. The header needs to include sqlservertypes.h and QString for this, and the place that builds commandError still needs a look to pass the type through. Tests should check that a MONEY column overflows with "money" and a DECIMAL column with "numeric", and that blobs and non-numeric text raise the 8114 text.